Right now a transfer can't be stopped. While a copy runs, the progress window only paints, and input the person gives goes nowhere until the operation ends. They can't press a Stop, hit Escape, or close the main window to cut a long job short. A copy of several files also has no overall view of its progress. The window should offer Stop while a transfer runs, and take it away for steps that can't be stopped. It should show progress for the whole job. Closing the main window mid-transfer should ask whether to stop. Tests need to be able to script all of this.

The interface the operations use has no notion of a person stopping anything. Progress callbacks just set ranges and positions. The Qt side's Repaint pumps events with user input excluded, so anything the person does is held back until the operation ends. To let a transfer be stopped I am adding a small set of virtual calls to UserInterface, each with a do-nothing default. StopRequested is polled between packets. SetStoppable offers or withdraws the Stop. TransferUnderWay and RequestStop let the main window's close ask a running operation to stop. SetJobProgress carries the whole-job state of a multi-file copy. Because of the defaults, interfaces that don't care need no change. The Qt interface and the test fake both need real implementations.

This file is the test fake, and it has to make a stop scriptable in a way that matches what the person sees. A flag a test sets up front would be wrong, because a real Stop can only be pressed once the window is moving. So ScriptStopAfterPackets(n) counts progress positions past 0, and the stop fires on the nth one. Position 0 is the reset, not a packet, so it doesn't count. Once fired, the stop stays on until HideProgress clears it. That matches the documented rule that StopRequested stays true until the progress window is hidden. The count is set back to -1 after firing, so it fires only once. Sometimes a test needs to act mid-transfer, for example to call RequestStop as a window close would, or to check state. For that an onPacket hook runs after each such position.

RequestStop is recorded in the log as "stop-request", because a test of the close path should see that it happened. SetJobProgress is not logged, since one entry per packet would swamp the log. Instead each non-empty job state is kept in Jobs() and the latest in ProgressState::job. A nullopt clears the current job but adds nothing to the list. ProgressState also gains a stoppable flag. TransferUnderWay is then simply visible and stoppable together, which is what the main window's close needs to decide whether to ask.

On the Qt side, Repaint has to let some input through without letting everything through. Input that reaches the progress window or a modal question is allowed, and so is Ctrl+Q so that closing can ask. Everything else is dropped rather than queued. A separate event filter does this more cleanly than excluding all user input, because it keeps the rest of the program's windows inert. The header comment needs updating to describe this. Edge cases are a stop arriving during a step that can't be stopped, such as a format, and the first paint before a busy command. The Qt header keeps a clock for the job and a paint-when-exposed step for the latter.

Tests should pin down several things. The stop is seen only after exactly n positions past 0 and persists until the hide. A stop scripted for one transfer does not leak into the next. RequestStop is logged and raises StopRequested. TransferUnderWay follows visibility and stoppable. Jobs() collects one entry per non-empty state. UnusedScript probably should not count the stop, since it is not in the answer queues.